The observer types the monitor dialog hands out (read sources, read reports, port events, the listener interface) live in the ui layer, together with the measurement-block code in its own "measure" folder. Code outside the dialog that wants to watch the line must depend on ui. I want these observer and measurement types moved out of ui into a shared values layer, and every caller updated to match.

At present CMonitorDlg::ProbeAddress reports its probe read by calling NotifyReadTaken with ReadSource::Probe. That name resolves because ReadSource sits in kt::ui, beside MonitorListener, which comes from "ui/MonitorListener.h". The measurement-block headers come from "measure/". Once the listener, ReadTaken, ReadSource and PortEvent types move into a values namespace, and the measurement headers into "values/", this unqualified name stops resolving. So the probe call needs values::ReadSource::Probe, with the arguments rewrapped to fit the line. The result check right after the call does not change.

I am qualifying the names at each use and not adding a using-declaration inside kt::ui, because an alias would hide which layer a type belongs to and bring the old coupling back. The same edit goes into ExchangeWith (Command), OnPollTick (PollTick), the notify functions and the dialog header. The build is the main check. An existing listener test should still see a Probe read with the same bytes and verdict.